Saving a document, whether to a file or as an undo snapshot, starts with a fixed 64 KB output buffer. For larger documents the buffer then grows again and again while the stream is written, which costs time on every save and on every undo step. The writer should make room for about the whole stream once, with a little spare for what an undo snapshot adds after it. The bytes written must stay exactly as they are today.

Today Tmt_Write calls w.Buf.reserve(1 << 16) and at the end moves w.Buf into out. Every field then goes through a QByteArray append. Once a document passes 64 KB, the buffer reallocates and copies repeatedly. The Writer is also being changed to store fields in place into a buffer it sizes itself. That means Buf is no longer public. So Tmt_Write has to call w.Reserve to set the size up front and w.Take to hand the bytes over; the old Buf path cannot stay.

I size the buffer with an estimate, not the exact length. An exact figure would need a dry run that repeats the whole encoding pass. Missing a little is cheap: the writer only grows once more. Overshooting is cheap too, since Take trims to the bytes actually written. The estimate is built as follows. It starts from a 65536-byte base plus the fixed Waku and schedule parts for each frame, with WakuCount clamped at zero. Each text in the ten text lists adds MinText plus two bytes per character, because a code page 932 character takes at most two bytes and Str reserves on that same bound. Each line in the five line lists adds MinLine plus its RowList size. When writing a file, list 1's rows are left out, which probably matches what the file stream holds. Each pooled string adds MinString plus its length. On top of all that I add a sixteenth for the undo snapshot's tail. TextList and LineList are not const, so the function uses const_cast to reach them from a const Document.

Tests should check that the bytes written for files and snapshots are unchanged and still read back. They should also cover documents large enough to go past the estimate, and texts that are not ASCII. The existing undo tests should keep passing.